The file list of a run can only come from names typed on the command line. Large projects need two other ways in. One is -r, which walks a directory tree and picks up files by extension. The other is -F, which reads names and directory entries from a list file. Users also want the collected names sorted when they ask for sorting, and -Rl should print the list and stop, so they can check what would be processed before a long run. Headers must still come before the other sources.

Today BuildFileList loops over the arguments from `first_operand` to `arg_count`. It keeps each name whose extension passes `valid_ext`, sorting headers (first character after the last dot is 'h' or 'H') into one vector and everything else into another. It reports a name with a disallowed extension unless it is the output file name, and quietly drops names that have no dot. It never looks at a directory or a list file, never sorts, and has no way to show the list without processing it. `valid_ext` splits its extension list by hand with pointer loops.

The work splits into three sources of names feeding the same two groups. The per-operand logic stays as it is but moves into a helper, with a switch for the output-name check. A list-file name does not need that check, because the output file is never a command-line operand there. For the directory walk I add a `ReadDir` that the header exposes. It takes the directory, the extension text and the two groups. It holds the DIR handle in a `unique_ptr` with `closedir`, so the early error return cannot leak it. It skips "." and "..", probes each entry with `opendir` to find subdirectories, and descends unless `dir_no_recurse` is set. An open failure is reported and returns 0, and a failed descent reports and stops the walk. The extension text for a walk is split on blanks, dots, commas, asterisks and line ends, so "*.c,*.h" and "c h" both work. Splitting on separators is now needed in two places, so I write one `ForEachWord` helper and rebuild `valid_ext` on it instead of keeping two parsers. `valid_ext` keeps its case-blind branch, and it still passes everything when validation is switched off.

The list-file format needs care. Leading blanks and tabs are stripped. Empty lines and lines starting with '#' or a line end are skipped, and trailing blanks, tabs, CR and LF are trimmed. A line not starting with '-' is a file name. A line starting with '-' is "option extensions directory", where the directory may be quoted and runs to a quote, TAB or the end of the line, so paths with spaces survive. -r or -R means recurse and any other option means one level. If any of the three parts is missing, the line is reported as malformed with the expected format, and reading goes on.

I move the lists from `std::vector` to `Llist` so I can reuse `AddNameNode` and `LlistResort_NameData`. When `sort_names_flag` is set, each group is sorted on its own, then both are concatenated into `G.file_list` after destroying what was there. That keeps headers first. A zero return from `AddNameNode` is reported as a memory error. In recursive mode the start directory is the last argument, unless that argument is the extension spec itself, in which case it is ".". With `list_files_only`, the list is printed with its sort state and count, then the benchmark, and the run ends by throwing `ExitRequest{0}`.

Other code has to follow. Run must open the list file for -F, report when it cannot, and skip `FirstOperand` in that case. The header comment needs rewriting. Probably the type of `G.file_list` and its other users need a look too, since `count()` and `LlistDestroy` replace the vector calls. A test literal containing "??(" should escape the second '?' so the compiler does not warn about a trigraph.

Tests should cover these points. A list file with comments, blank lines, CRLF endings, a quoted directory with spaces and a malformed '-' line. Headers ahead of sources, with and without sorting. A walk with `dir_no_recurse` set and cleared. `valid_ext` matching with and without case blindness, and with validation off. -Rl throwing exit code 0 after printing the list.